When a panel host asks the status item for its context menu over D-Bus, for example with a right click on a host that does not draw the menu itself, Zentrow opens the price popover as if the icon had been left-clicked. The user wanted the menu entries (pinned token, open, settings, quit) and gets the popover instead. Such a request should bring up the same entries the exported menu has, placed beside the panel and not over it. Separately, the tooltip body repeats the pinned token's line, which is already the tooltip's title. That duplicate line should go.

Today the adaptor's `ContextMenu(x, y)` slot calls `m_item->activate(x, y)`, the same thing `Activate` and `SecondaryActivate` do. The comment says that on purpose: a host that asks us for a menu gets the popover, as a right click would. The result is that a host relying on the item to draw its own menu never shows the menu entries at all. Those entries live only in `m_menu`, the dbusmenu object exported at `kMenuPath`.

Rather than having the adaptor call something directly, I'll have `ContextMenu` emit a `menuRequested` signal on the item, with the point passed through `StatusNotifierItem::fromHostPosition(x, y)` so scaling is handled the same way as elsewhere. Whoever owns the item, probably the status bar controller, can then decide to show the menu, and that is also where the popover can be told to stand aside if it is open. I still need to check where that connection lives and add the signal to the header. The item itself gets a `showMenu(const QPoint&)` that builds a `QMenu` from the exported menu. That way the entries and their labels come from one source and don't get a second list that can drift. It walks `m_menu->childIds()` and reads `properties(id)`. A "separator" type becomes a separator. A label has dbusmenu's doubled underscore folded back to a single one. A `toggle-type` makes the action checkable, and `toggle-state` == 1 sets it checked. Triggering an action calls `handleEvent(id, "clicked")` on the exported menu, so the behaviour stays identical to a host clicking the entry.

That click has to be a queued connection. An entry like "pin this token" changes the menu's entries, and quit tears things down, so handling it while `QMenu` is still inside its own trigger path risks deleting the object whose signal we're in. The menu is held in a `std::unique_ptr` member `m_contextMenu`, and each `showMenu` replaces it. In the destructor I reset it first, before the bus service is unregistered, so the widget never outlives the item's other members.

For placement, a null point falls back to `QCursor::pos()`, as the popover does. Popping up at the raw click on a top panel would put the menu over the panel. So I'll check `DockWindows::geometries()`: if a horizontal dock (wider than tall) contains the point, the menu goes right below its bottom. If the dock's centre is in the lower half of the screen under the point, it goes above its top by the menu's `sizeHint()` height. A `screenAt` of null counts as not low. Vertical docks are left alone for now.

The tooltip change is small. `toolTip()` appends every token's text under the title, and the title is already the pinned token's line. So I skip a token whose text equals `m_content.title`, and `updatedAt` still follows. The integration tests that expect the old body must change. The pinned BTC case should leave only the "更新于 hh:mm" line, and after switching the pin the first body line should swap from ETH to BTC.

A test should drive the item while the popover is open. It checks that the active popup widget is a `QMenu` whose entries read the pinned token with a check mark, a separator, "打开 Zentrow", "设置", another separator and "退出". It also checks that choosing an entry acts the way the exported menu does. The end-to-end harness may need Plasma support to show this on a real panel.